Member variables are named inconsistently across the code and tests. The test fixtures already use an m_ prefix (m_b, m_sys, m_file, m_counter), but the tree's "modified" flag, the buffer manager's definition lists, and the fields of the small test helper structs such as the read counter, recorders and fake builders use bare names. Reading a test, it is hard to tell a member from a local or a parameter, and some constructors have parameters with the same name as the member they set. Members should follow the m_ convention everywhere, with no change in behaviour.

Today the data-file tests read and write `m_sys->modified` to check whether a save or load cleared the flag. They also count leaves through a tiny `CReadCounter` whose `OnAfterReadStruct` bumps a public `leaves` field. Around them, the fixture's own members all carry the m_ prefix. So a single expression like `m_counter.leaves` mixes two conventions. The other test files have the same mismatch: `m_buffers.structTypes`, `m_buffers.rootStructs`, fixture members `factory` and `plugin`, and helper fields like `calls`, `seen`, `log`, `cancel`.

This is a naming convention that was never applied evenly, not a logic problem. The cost is readability. In `CRecorder` and `CMidiLog` the constructor takes `log` and stores it into a member also called `log`. That works, but it is exactly the kind of shadowing the prefix exists to avoid. I want members to be recognisable at a glance, so I'm renaming them to the m_ form rather than adding comments or leaving the product types alone and only tidying the test helpers.

The flag on the tree node and the buffer manager's `structTypes` and `rootStructs` are declared in product headers. Renaming them there means every reader has to follow. In this file that covers each place the flag is checked: after setting a value, after saving, after the round trip through a file, in the bad-file loop where it is forced true before each case, and in the failed-save test where it must stay true after both failures. The local `CReadCounter` gets `m_leaves`, and the two assertions on it change to match. Beyond the tests, any production code that touches these fields has to change too, and I still need to search the whole project for remaining uses.

I'm deliberately leaving some names alone. The per-case fields of the local `kCases` tables (`what`, `bytes`, `failPorts` read as `c.failPorts`) are plain data records, not class state, so they keep bare names. `o.midiObject` and `o.viewObject` on `CQelSystemObject` keep their current names for now, as do the fields the `CQelElementDefinition{"nothing", {}}` aggregate fills. Because that one is brace-initialized positionally, renaming its fields would not break it anyway. Designated initializers or code that names these fields would need checking, though.

The main risk in a rename like this is a half-done job. That could mean a stale reference that fails to compile, or, worse, a local or parameter that happens to share the old name and silently hides a missed member. Shadowing was the whole motivation, so I'll make sure constructor initializer lists bind parameters to the new member names, as in `m_log(log)`. Anything behind macros or string-based lookups also needs a look.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. Saving clears the modified flag, and a failed save keeps it set. A failed load leaves the bytes, the changed list, the leaf count (zero) and the flag untouched. A good load reports nine leaves to the handler. These tests should pass exactly as before once every reference uses the new names. A clean build of all test targets is the real check that nothing was missed.